When the test program fails to print, it just exits 1 and says nothing about why. It should print the reason to standard error. The reason should name the real cause of this attempt, not something from an earlier retry. A bitmap too small to print should fail at once rather than be retried.

The log is going to keep the first fatal entry or warning until it is cleared, and the test program will print that entry when it exits unprinted. In printJob, a failed attempt calls handleError, and when that returns 0 with copies still remaining, the loop continues. If nothing is cleared at that point, the reported reason would be whatever broke an earlier try that the handler already dealt with. So I clear the kept problem just before continuing. That way the next try's first failure is the one reported, and a run that gives up reports its last try.

In firstCopyStage, a failed image->send() logs "Image Send failed" and returns FALSE. The image will now say whether TNV refused the bitmap as too small. That failure is the bitmap's fault, and no retry can help, so I set copies to 0 there, the same way a file that will not load is handled. Tests should pin down that the kept problem survives a switched-off level and is reset by clearing.